Today an archive can only be decoded by reading it from a file on disk. Tests and other callers that already hold an archive's bytes in memory have to write a temporary file first. I want an archive's contents to be readable straight from bytes, with a caller-chosen name used in errors and warnings. Reading from a path should keep working and behave exactly as it does now.

Right now readArchive opens the file, reads it all, and checks for a read error. It then decodes the bytes in the same body. Every message, from "empty file" down to the early-end warning, is prefixed with the path. So the file handling and the format checks are tied together, and decoding can't be exercised without real files. I'll split it. readArchive keeps only the QFile work and its two "cannot read" failures, then hands the bytes to a new decodeArchive(bytes, name). The fail lambda and the truncation warning will use name where they used path. I'm doing the same split for the CSV log (parseCsvLog) and the experiment config (parseExperimentConfig), so the three readers offer matching byte-level entry points.

One wrinkle: the fail lambda lives in decodeArchive now, so readArchive can't call it. Its two I/O failures build the ArchiveRead directly, with an empty archive, the same "path: cannot read: …" text as before, and an empty warning. The header needs QByteArray included and a short comment saying name stands for the path. Tests should feed bytes directly and pin down a few things: empty input gives "name: empty file", a truncated archive's warning carries the given name, and reading from a path gives the same result as before.